The dat command-line tool's error reporting calls POSIX functions directly, both to check whether a stream is a terminal and to word failed writes to standard output. That keeps it from building on Windows. It should build and behave the same on Windows as on Linux.

The report code includes unistd.h and calls ::isatty(::fileno(stream)) inside is_terminal. When flushing stdout fails, finish_output turns errno into text through IoError::from_errno(error).to_string(). The isatty call is POSIX only, which is why the tool cannot build elsewhere. IoError is also the wrong thing to use here, since all this caller needs is a human-readable message for an errno value. The tests now treat IoError as carrying a kind plus an OS code, which probably means from_errno is no longer the right tool for this job. The case runner already has its own strerror_r wrapper that does the same work.

I'll send both calls through the shared platform layer. is_terminal will use kelvane_platform::is_terminal, which on POSIX is still isatty, and it will still return false whenever capture is set. Error text will come from kelvane_platform::errno_text, the helper the case runner's output sink and logfile reporter are switching to, so there is one copy to maintain instead of several. The "write failed" fallback for a zero errno stays, and so does the kExitArchiveError return. The two includes this file relied on, unistd.h and io_error.hpp, go away. A Windows version of console.cpp still has to be written. Tests should check that a stdout write failure still produces the "write to standard output" message.